Screen readers handle our elided label badly. It is not announced as plain text, and its accessible description falls back to the tooltip, so users hear the tooltip's markup. When a caller gives the label its own accessible name, such as "Original", the full file name should still be available as plain text. When the name already is that text, it should not be read twice.

ElidedLabel is a bare QWidget. Its accessible name defaults to the full text, and it carries a tooltip whose markup has to be stripped before the tests can compare it. With no interface of its own, Qt probably uses the generic widget interface. That gives the wrong role, and when no accessible description is set it likely reports the tooltip as the description, markup included. One option is to call setAccessibleDescription from setText. I don't like it: the description would then repeat the name in the common case, it would go stale when a caller later changes the name, and the role would still be wrong. Instead I'll register a QAccessible factory once, from the constructor, using a function-local static so later instances don't install it again. The factory qobject_casts the object to ElidedLabel and returns nullptr for anything else, so other widgets are unaffected. Its interface, a QAccessibleWidget with the StaticText role, overrides only the Description text.

The description is decided in this order. An explicit accessibleDescription set by the caller wins. Otherwise I return the full text(), not the elided shownText(), but only when it differs from the name. If it matches, I return an empty string. The test should cover both cases through queryAccessibleInterface. With the default name, the description is empty. With a caller-set name, the description is exactly the full file name. The existing check on the accessible name should now accept the caller's name.